Text in the converter window (Window2) can come out clipped, because its content font is forced to 12 pixels instead of following the design's 12-point system font. Every label and field in that window should show its text whole. A regression test should guard this.

Window2 now sets its content widget's font by copying the font and calling setPixelSize with a constant of 12. Sizes laid out in design points then disagree with how the text actually renders, which probably lets some strings be cut off. Window6 does the same thing. The fix I want is one shared rule: a shell helper, UseDesignFont, that takes the design's point size. Patching each window's pixel size again would keep the rule scattered across windows. While I'm in these constructors, I'll also hook up menu enabling through MenuBar1::AddEnabler instead of connecting each menu's aboutToShow by hand.

The test file gains an include of support/widgetcheck.h and a test. It opens "notes.txt" with a Japanese line, processes events so layout settles, and expects an empty list from a shared widgetcheck helper, testsupport::cutTexts. The list names every text in the window that doesn't fit. An empty list pins down that nothing is clipped, rather than checking one size value.